A notes file written by another editor can hold carriage returns that are not part of a CR-LF. The box breaks the line at each one, but reading keeps them, so saving changes the note. A note starting with U+FEFF also loses that character.

Today ReadNotesFile glues the split lines back together with CR-LF, chops the final two characters, and turns CR-LF into "\n". Any carriage return that the line split left behind survives into the returned text. That includes a lone one inside a line, old Mac line ends, and the first CR of "\r\r\n". The box breaks a line at each of these, so what ReadNotesFile returns is not what the box holds, and saving the box then writes a different note. I join the lines with "\n" and replace CR-LF first. That way "a\r" followed by the next line becomes one break, not two. Then I turn every remaining "\r" into "\n". An empty file or one empty line still reads as an empty note.

Writing has a related gap. The reader drops one leading byte-order mark, so a note beginning with U+FEFF loses that character on the round trip. NotesFileContents should go through platform::EncodeText, which puts a mark in front in that case. WriteTextLines and the tracks list save need the same. The tests should cover each stray-CR case: read it, check the box matches, write it, and read the same note back.